The security database is getting an audit trail table that the kit adds to an existing encrypted database the first time it is needed. Today the backend forgets which password attached the existing tables. A newly created table also gets a fresh salt, so its key differs from the others. The new table should open with the same password and key as the tables already present, with no second prompt.

Right now `openTable` tries each remembered password with `tryAttach`, then falls back to prompting the user. It only keeps whether one succeeded, so the password that worked is lost once the table is attached. `createTable`, when `m_newSalt` is empty, always calls `sqlcipherkeys::newSalt()`. That is fine when a whole database is created in one go, because every table shares that salt. A table added later to a database already on disk would get a different salt and need a second key derivation. I'll record the winning password in a new member `m_openedWith` in both places: inside the `any_of` lambda when a stored password attaches, and after a typed password attaches. An `openingPassword()` accessor exposes it, so the caller creating the audit table can reuse it.

For the salt, before generating a new one, I'll take `sqlcipherkeys::saltOf` of the first file in `m_files` when any table is attached. I prefer this over adding a salt parameter to `createTable`, because the backend already knows its files. If nothing is attached, a fresh salt is still generated, as before. A test should open an existing database, create the audit table, and check that its salt matches the existing file's. It should also check that it reopens with the same password.